When a database operation fails, the message tells the user only that something failed, for example "データベースの接続に失敗しました。" or "データベースのバックアップに失敗しました。". It never says why. A user cannot tell a missing file from one that is read-only, in use by another program, on a full disk, damaged, or not a database of this program at all.

Each failure message should carry a short second line in Japanese that gives the cause. A file that opens but cannot be written should be reported once when it is opened, both at start-up and through 開く. The file should stay open for reading, and a later refused edit should give the same reason.

Today the main-window tests expect bare messages. A start-up failure expects just kStartFailed. A failed save expects "データベースの保存に失敗しました。". A file held by another user expects only "データベースに接続してるユーザーがいます。". Nothing in those expectations separates a missing file from a busy one or a damaged one. The database layer collapses every SQLite error into one failed result, so the windows cannot say more. The result code, and the errno behind it, are dropped on the way up.

My plan is to classify each failure once, in the database layer, into a small set of causes: missing, read-only, in use, disk full, damaged, not a database, and Other. I read the SQLite primary result code, masked to its low byte, and use the system errno where it helps. Each failure carries its cause, and every existing message gets the cause text after a newline. This is better than having each window inspect QSqlError for itself, which would scatter the mapping and let the wording drift between windows. Inside a transaction I keep only the first failure. A rollback or a later step would otherwise hide the real reason.

In the tests I write the Japanese cause lines out literally wherever the cause is one the user can act on. Examples are "データベースファイルが見つかりません。" for the gone file, "このプログラムのデータベースファイルではありません。" for the text file, "データベースファイルがほかのプログラムで使用中です。" for both held-file cases, the disk-full line, and "データベースファイルが壊れています。" for the damaged backup. A literal pins the wording. A helper would only compare the code with itself. For failures with no useful reason, such as the single-character path, the directory as save target, the delete failure and the backup into a folder, I use db::withCause with Cause::Other. There the point is the form of the message, not new wording.

The new case is a file that opens but cannot take a write. I make the folder read-only with a bind mount in a private mount namespace. Where unshare or mount is refused, the test skips rather than fails. In a read-only folder SQLite cannot create the journal beside the file. It may then report SQLITE_CANTOPEN on a file that is already open, so I map that code to ReadOnly as well. On opening such a file the main window should show the read-only line once and stay connected, and reads must still work. I check that the product count is 1.

The refusal has to reach the master windows too. I type a name into frmInShohin through a QInputMethodEvent so the edit is real. The first unload should fail with MasterWindow::kEditRefused plus the cause and leave the window open. The second unload should give the edit up with kEditNotStored plus the cause. The table must still hold only "ペン". These two constants probably need a look to confirm they are public and worded as I expect.

Last, 開く must behave the same as start-up. Switching to a writable file must produce no message. Switching back to the read-only file must tell the user once more. That proves the check runs on every open, not just the first one. The other window tests need matching updates with db::causeText. So does a support header that defines ReadOnlyFolder, HeldFile and UnwritableFile.